The command-line error messages are unreliable for some argument shapes. A short flag given a value, such as "-q=1", should report that the option takes no value. An argument that merely looks like an option but is really another option's value, or that comes after "--", must be read as plain text, not as an error. I want the messages to follow how the arguments are actually parsed, and tests that hold them there.

Today parseError reports unknown options first and otherwise leans on the parser's errorText. It assumes only the last argument can lack its value. For an unexpected value it compares the error text against every argument that starts with a dash and has an equals sign. That ignores how the arguments are read. It takes no account of "--", nor of an argument that is really the value of the option before it. It also depends on the parser's translated wording matching our reconstruction of it. A short flag with "=1" is probably where that wording match breaks.

I'll rebuild the message by walking the arguments the way the parser does. I stop at "--" and skip anything that is not an option. I strip one or two dashes and look the name up in optionTexts, to learn whether it takes a value. A valued option without "=" swallows the next argument, whatever it looks like. If none is left, it "needs a value". An unvalued option written with "=" "takes no value". The last such complaint wins, and otherwise I fall back to errorText. Looking the name up in our own table is sturdier than matching translated strings.

The tests should pin "-q=1" to "option -q takes no value". They should show that "-w --json=yes x" parses cleanly, with "--json=yes" as the value. They should show that "-- --words" searches for "--words". While I'm in here I'm renaming CliOptions::Command to Subcommand, probably to keep it apart from the word "command" used elsewhere. The test's summary switch has to follow the rename.